The password-protected jobs test is harder to read and maintain than it needs to be. Its two protected archives sit in a subfolder, its row names are long, and its expected results for unpacking list the directories that extraction creates as well as the files. As a result the rows are long and break if the folder layout of the output changes even when the extracted files are right. The test should put the archives p and q straight in the working directory, use short row names, and compare only the new files and their contents.

Right now `password_protected_jobs_data` packs "AddData/p.zrvdata" and "AddData/q.zrvdata" with password "pw" before every row. The unpacking rows then pick files from AddData, and `password_protected_jobs` snapshots the tree and collects every new key that is not a .zrvdata archive. For directories it records just the key, and for files it records the key plus "=" and the content. So the expected list for a successful unpack reads "AddData/p, AddData/p/one=1", and for the two-archive case the directory entries of both archives appear as well. Half of each expectation is directory bookkeeping that says nothing about whether decryption worked.

I'll move the archives to the root of the temp dir, so the setup steps become "pack p.zrvdata one pw" and "pack q.zrvdata one pw", and the picking steps use "files . ...". I'll also narrow the collection loop to entries whose type is 'f'. Each entry is then always key=content, so the ternary goes away and the expectations shrink to "p/one=1" and "p/one=1, q/one=1". Moving the archives alone would still leave "p" and "q" directory entries in the lists. Filtering out directories alone would still leave the AddData prefix everywhere. Doing both gives the shortest rows that still check the actual output.

There is a tradeoff. Filtering out directories means an unpack that creates a stray empty directory goes unnoticed, and one that creates the right directory with no file in it shows up only through the missing file line and not through an extra entry. I think that's fine, because the file line is what matters. The packing rows should not change. A successful pack creates nothing but the archive, which is excluded, and `archive_made` still appends "plain" or "protected" in 加密 mode. The cancelled pack row keeps "f:a.txt" because that branch compares the rows the table keeps, not the snapshot. The ASK/WRONG substitution in the seen column still refers to “p.zrvdata”, and that stays correct because the file name is unchanged. I should probably check that the "files" step resolves "." as the temp dir root, and that the pack helper does not rely on a subfolder existing.

The rows should still pin down the behaviour that matters. A wrong password is followed by a second prompt and success. A wrong password followed by cancel gives 文件解密失败 and produces no files. With two archives under the same password, the user is asked only once and both get unpacked. The leading comment also needs rewording to say "new files" and to name archives p and q.